The Win32 views still commit to wide characters on their own. Each one calls the "W" entry points directly, writes control class names as wide literals, and converts menu captions with its own per-call helper. Focus tracking and the shared UI font are set up the same way. Captions, menu titles and field texts all start out as narrow strings, so converting them in every view is scattered and easy to get wrong. The goal is for view code to work with narrow strings only and no longer include the wide-text header. Menus, list selection, default message handling and focus restore must keep working as they do now.

Right now each view picks the character width itself. The main form calls SystemParametersInfoW for the work area, CreateAcceleratorTableW for the Ctrl+O shortcut and AppendMenuW for separators and items. It wraps every menu caption and menu title in Wide(...) before handing it over. It passes L"STATIC", L"BUTTON", L"LISTBOX" and L"EDIT" as class names to CreateControl, even though the captions next to them are already narrow. It reads the list selection with SendMessageW and falls back to DefWindowProcW. The focus-keeping subclass in view support uses wchar_t property names with the GetPropW family, SetWindowLongPtrW and CallWindowProcW. UiFont fills a LOGFONTW with wcscpy while it asks for SHIFTJIS_CHARSET.

The problem is not one bad call. The width decision is spread across every view, and each text-bearing call has to remember its own conversion. I want views to speak narrow strings and leave the width choice to one place. Otherwise the next dialog copies the pattern again.

I'm not doing a blind swap of every W for A. Calls that carry no text can simply use the ANSI form: the work-area query, the accelerator table, a separator entry, and the window properties keyed by plain ASCII names. Calls where text or the procedure's character set matters go through small helpers in the win32 namespace instead. That covers menu items with captions, sending a message, default processing, and calling or replacing a window procedure. Keeping Wide() and just retargeting it would leave a conversion in every view, which is the thing I'm trying to remove. Menu captions include a tab and the shortcut text, so the helper has to take the whole narrow string as it is.

The main edge case is consistency within a window. Windows decides whether to translate text messages based on whether a window's procedure was installed as ANSI or Unicode. Calling DefWindowProcW, or restoring a procedure with SetWindowLongPtrW, on a window whose procedure is set up the other way would probably garble WM_SETTEXT, WM_GETTEXT and similar messages. That is why default processing, CallWindowProc and the WM_NCDESTROY restore in KeepFocus should all go through the same helpers. Property names must match between SetPropA, GetPropA and RemovePropA, or focus restore silently falls back to FirstTabStop. In UiFont, strcpy into the narrow lfFaceName fits "MS Shell Dlg" easily.

CreateControl's class-name parameter becomes narrow, so every caller has to move with it. That includes the backup-path dialog with its option buttons, browse button, path box, OK and cancel, and the environment-info dialog with its group boxes, labels, fields and buttons. Their DefWindowProcW fallbacks should switch to the shared default procedure as well. The helpers themselves need to exist in the platform layer. Beyond what I touch here, other views probably still call W functions or include the wide-text header, and they need a look.

A test should confirm several things. Menu captions with Japanese text and a tab-separated shortcut appear intact, and each item still maps to kMenuIdBase plus its index. Choosing a list entry passes the right index to List1_Click. Deactivating and reactivating a window returns focus to the control that had it. Destroying a window removes both properties and restores the original procedure. Unhandled messages reach default processing correctly, so text set on the window reads back unchanged.